When the employee list for an establishment shows a single contract and I open it with Exibir, then delete it from the employee form, the app lands me back on an empty employee list instead of returning to the establishment list. With no contracts left, that list has nothing to show. The establishment form behind it should also close, so I end up on the establishment list. The contract should be gone, the establishment's contract count should read 000000, and its open-operation marker should be cleared, the same as for any other completed operation.

In this flow the establishment form's Ok hands over to the employee list. The list's Exibir hides the list while the employee form runs, and deleting the last contract makes the employee form close the list. The list is hidden at that moment. The modal helper that waits on it apparently never treats that close as the end of its run: its result is still mrNone. So whoever waits on the list sees it still running and shows it again, empty.

The cause is in the modal loop's event filter rather than in the employee form. A Close on a form that is not visible should finish that form's run right away. If no result has been set yet, it should become mrCancel, and the close should then go through the normal path. I could make the employee form's delete handler set the list's modal result itself. But any other hidden list closed by the form it handed over to would hit the same problem. Fixing it where the loop watches the form covers every case. It also keeps an explicitly set result, because I only touch mrNone.

The edge cases are QDialog versus plain QWidget, since the existing filter already treats non-dialogs specially by waiting to learn whether the close was accepted. The new check has to come before that branch so a hidden plain widget doesn't take the deferred path. The result must also be readable immediately after close() returns, not on a later event. A caller that asks right then must see mrCancel.

I'll pin this down at two levels. The first is a forms-level test that, for both a QDialog and a plain QWidget, hides and closes the form inside its script step. It checks that GetModalResult is already mrCancel right after the close and that ShowModal returns mrCancel. The second is an establishment-level test that stores one contract and drives Ok, then Exibir, then Excluir with a "yes" answer. It checks that the forms shown are exactly fmDadosEstab, fmConEmpreg, fmDadosEmpreg, with nothing pending. fmConEstab should be visible and fmConEmpreg hidden. Bd8vinc.DB should be empty, NuVinculosEstabelecimento should be "000000", and InOpcaoAberta should be empty.